On Linux, screen readers say only a value label's caption, such as "Requests", and never the number it shows. Users of assistive technology therefore cannot read the live counts and values. The label's accessible name should carry the current value and stay up to date as the value changes.

Today ValueLabel's constructor installs the makeInterface accessibility factory and passes the caption on. setValue returns early when the text is unchanged. Otherwise it calls setText and, while accessibility is active, sends a QAccessibleValueChangeEvent carrying the value. That covers bridges that read Qt's accessible value, but AT-SPI carries the name and not that value. So on Linux the number never reaches the screen reader. Routing everything through the factory's interface alone would not help, because the value field is the part that gets dropped.

I keep the caption in a caption_ member and rebuild the accessible name in setValue as "caption: value". When the value is empty the name falls back to the bare caption, so there is no dangling colon. The value-change event stays as it is for bridges that use it, and the header comment should now describe the name as caption plus text. A test should set a value and check that accessibleName() reads "Requests: 1234". It should then clear the value and check that the name returns to the caption alone.